The Settings button on the main window does nothing. Clicking it should open a settings dialog on its run page. That dialog must talk only to the device the window currently has open, and once that device is closed it must not reach any port. Its messages should appear in the main window's message area, and device parameter changes made in it should reach the main window.

Right now on_pushButton_settings_clicked has an empty body. The main window already owns a DevDebugWidget that is created once, and handOutHandle passes it the device handle whenever that handle changes. I'll treat the settings dialog the same way. I construct one SettingsWidget in the constructor, parented to the window, and keep it in a member that starts as nullptr. I connect its signal_showMsg to slot_showMsg so its errors use the existing message timer. I connect signal_devParamChanged to slot_devParamChaged; that slot name is misspelled, but it is the existing slot and I am not renaming it here. handOutHandle then also calls setDevHandle on the settings widget. Because of that, closing a device withdraws the handle from both dialogs, not only the debug panel.

The click handler shows the widget and then calls showRunSettings, so the run page is read again on every showing instead of only once. The edge case is a click after the device has closed, or while no device is open. The read has to fail cleanly and send nothing to any port. The hotplug test should click pushButton_settings after the handle has been withdrawn and check two things: the message reads "读取设备参数失败", and the other simulated port has received no requests. The existing test's name should change so it covers every dialog's handle, not just the debug panel's.